The helpers that turn text from one form to another, such as the date-to-ISO conversion, are spread across the query builder and the database routines. I want them gathered in one place, apart from database and query code. This program should keep computing the same ISO date.

This program fills the window's combos, picks "Both" and "2000", and converts today's date text to ISO for the expected psql statement. It calls the free DateTextToIso, which lives in the query-builder header. That function is moving into a shared text-forms module under a namespace, beside DateListEntries and probably the start-time formatting that leaves dbRoutines. The include and the call here have to follow it. I expect nothing else in this file still needs the query-builder header, so I replace that include instead of adding a second one.

The behaviour must not change. M/d/yyyy still becomes yyyy-MM-dd, and any other text passes through unchanged. The statement built from that value should match what the window runs for the same day. A test should confirm the moved function converts a valid date and returns invalid text unchanged. The other caller, in the query builder, needs the same rename.